The GUI test suite repeats itself. The data-driven selection test re-checks a plain photo click and a click on another album, though the selection-made-elsewhere test already starts with exactly those steps. The search test has a row for case-insensitive keyword matching that the upper-case "MISSING" row already exercises. Every row reopens the window, so the duplicates cost run time and add upkeep for no extra coverage. Drop the overlap and keep the same behaviour checked.

Today gridSelectionIsTheApplicationsSelection has four rows: a click, a Shift-click, a sidebar album click and a click back on the library. Each row calls open() and then branches on the action string. The plain click and the album click are, as I read it, the same moves that selectionMadeElsewhereShowsInTheGrid performs before its own checks. That test still needs a look to confirm it asserts the bus selection after those moves, so that nothing is lost. Once the two rows go, their branches in the test body can go too, leaving only the shift-click case and the else path that handles "library". I'm keeping the Shift-click row because range extension is covered nowhere else. I'm keeping the library row because it covers clicking the album already shown. I'll add a short comment pointing readers at the other test, so nobody puts the rows back.

In searchFiltersByKeywordAndName_data, "vup missing" expecting photos 2 and 3 mainly proves that matching ignores case. "MISSING" expecting 2, 3 and 4 already proves that, along with partial keyword matching. I drop the first row and keep the file-name and no-match rows as they are. The shared helpers, clickAlbum among them, may end up used only elsewhere, so I should check they still have callers. A final run should show the remaining rows pass unchanged.